The game table treats Unreal Tournament as a special case by name. Its cache extension, its plain index keys, its fallback role and its "ignore the ini" routing are scattered through the code as hard-wired assumptions. That makes adding or reordering games fragile. Each of these traits should instead be a property any row of the game table can carry. The install description, especially its default cache extension and its fallback game, should follow the table rather than a hard-coded ".uxx" and a named game.

Today GameInstall defaults cacheExtension to the literal ".uxx". The header comment for DescribeGameFolder says an unknown folder is taken as Unreal Tournament and that Unreal Tournament is always routed by its table. Those two facts live in prose and in literals rather than in the table. The table's flag readsOwnIni already exists, but its comment names Unreal Tournament and bakes ".uxx" into it. The accessor UnrealTournament() ties callers to one game's name. I am moving the table to designated initialisers and adding per-row fields: cacheExtension, numberedIndexKeys and wrongFolderValueRaises. The shared default becomes kUsualCacheExtension. Then the accessor becomes FallbackGame(), plus a FindGame by name for whoever still needs one particular game, such as the test fixtures.

In this header, GameInstall's cacheExtension now starts from kUsualCacheExtension, so the ".uxx" text lives in one place. The comment describes the fallback as FallbackGame. It describes the by-heart behaviour in terms of readsOwnIni, with the row's cache extension used when the ini is not read. Odd CachePath, CacheExt or Paths lines now fall back to the row's value, not "the usual" one. The implementation of DescribeGameFolder probably still reads ".uxx" or the game's name somewhere and needs a look so it honours row.cacheExtension. Tests should pin down a few things. An unknown folder still describes as the fallback game with ".uxx". A game that does not read its ini keeps its row's extension even when CacheExt is set. A bad CacheExt on an ini-reading game falls back to that row's extension.